The "source changes size while writing" case in the burn test depends on the order in which files are laid out in the image. It shrinks a small file (c.bin) at the first written block, and that only counts as a mid-write change if c.bin has not already been read into the pipe. This should pass whatever the layout order.

Right now the test sets gShrinkOnFirstBlock to src/sub/c.bin, "the file after the first one". It expects VORN_BURN_SOURCE_CHANGED and a log line that names c.bin. That only works if c.bin is still unread when the first block lands on the target. The image writer feeds the target through a pipe, so a small file placed early, or with a different layout order, may already be fully buffered before the shrink happens. Then the change goes unnoticed, or is seen at a point the test doesn't intend.

I'd rather not depend on which file comes second. Instead I'll add big.bin directly under src, about 24 MiB of pattern data, so it is far larger than any pipe buffer. I'll insert it into the compilation root with VornDataCompilation_InsertNewItem, asserting the call doesn't return null, and shrink that file instead. Some of it must still be unread when the first block is written, whatever the order. The test then checks the failure, that the log names big.bin, and that leftovers("changed") is empty.